Several declarations and definitions in this source file run past the project's line-length limit and are not formatted as the project's formatter would lay them out. They should be formatted consistently with the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

The signatures of refresh_hashes and detect_stale_notes in this file each sit on one long line carrying three parameters: the project, the mutable state, and either a selection predicate or the list of outputs. They are longer than the limit the formatter enforces. Across the project, other files are getting the same treatment. Short functions collapse onto one line, and long calls or signatures wrap with their parameters aligned under the opening parenthesis. That points to applying the configured formatter everywhere, not hand-picking a style.

Here I only wrap the two signatures after the state parameter and align the last parameter under the first. The bodies stay as they are. The header declaration of detect_stale_notes should be wrapped to match. No behaviour changes, so no new test is needed. The existing tests for record_source_hashes and detect_stale_notes should still pass, and a formatter check should come out clean.